The loopback test server closes every connection after one response. libcurl sends a redirect's follow-up over the same connection, so redirect tests do not behave as they would against a real server. The server should keep a connection open when the response's end is clear from its Content-Length, and close it otherwise. Tests also need an easy way to build http and https URLs that point at the server.

Today the server listens on 127.0.0.1 and answers both http and https on one port, telling a TLS handshake apart by its first 0x16 byte. It records each raw request and replies with exact bytes, and after each response it ends the connection. I want a connection to carry further requests, but only when the client can tell where the response ends. That is the case when the response has a Content-Length. Without one, the body runs until close, so the server must still close. Faults always end the connection, since they model broken servers, and reusing the connection after one would make their behaviour unclear. Staged raw responses can lie or leave the header out, so the check has to read the bytes actually sent and not assume anything. Keeping connections alive means each connection is served on its own thread, so handlers can run on several threads at once. I am noting that on SetFallback, and the shared route and recorded-request state probably needs a lock.

Tests currently build URLs by hand from hostPort(). I am adding HttpUrl and HttpsUrl, which take a target and prefix the scheme and host. Tests should check that a redirect and its follow-up arrive on one connection. They should also check that a response without Content-Length is still closed, and that a faulted route never serves a second request.